Reading a record from a value tree and reading a member-typed value from a tree each set up their own empty sinks, root frame and replay. The two copies can drift apart. Record reading should go through the general value path so that both always follow the same rules.

Right now `read_record(const Value&)` builds a default `R`, makes an empty `Sinks`, wraps the record in a `stream::RootFrame<R>` and calls `stream::replay`. Directly below it, `read_value<T>` does the same for any `T`, including records. The only difference is that `read_record` returns by value instead of filling an out-parameter. I want one copy of that setup, so a later change to how a tree is replayed (for example, which sinks are passed) affects both in the same way.

So `read_record` becomes a thin wrapper. It default-constructs `R`, hands it to `read_value` and returns it. For that, `read_value` has to be declared first, so I move `read_record` below it. Behaviour should stay the same: the same frame type, the same empty sinks, and the same refusal of a repeated key from a strict read. Existing tests of tree reads should pass untouched. It is still worth one test that checks a record read from a tree and the same record read through `read_value` give equal results and equal error messages.